When a key is pressed while an overlay such as the savestate browser is open, and it is still held as the overlay closes, the game reads it as a held controller button. It presses that button without the player meaning to. A key used by an overlay should not reach the game until it has been released.

Today the overlay event pump handles SDL_KEYDOWN for the active handler and, on SDL_KEYUP, only releases any seat command the key maps to. Once the overlay closes, the main loop calls PollKeyboardControls with the raw SDL_GetKeyboardState array every frame. So a key the overlay already used, for example the one that confirmed a slot load, shows up at once as a guest button. g_overlay_release_mask already masks guest input after mapping, but it is probably not enough for raw keyboard state read each frame. I would rather stop the key at the source. The pump marks every key it receives on keydown as taken and clears the mark on keyup. The main loop then passes the keyboard state through a filter that hides taken keys before PollKeyboardControls sees them.

Edge cases follow from this. Repeated keydown events must be harmless. A key released after the overlay closes only clears its mark if the main loop's own event handling also notes the keyup, and that still needs a look. The taken set has to be cleared in commands_reset and main_loop_init so no key stays stuck. A test should hold a key across the overlay closing and check that the game does not see it until the key is released and pressed again.